Users cannot turn off the plug-in's own check for machine-dependent characters and half-width katakana. In mails sent with a Japanese code page that can lose these characters, the check reports them and auto-fix replaces them. It is on by default. Some users want to switch it off. The choice should be a checkbox in the settings dialog and should be saved in and read from the INI file like the other options.

The config writer saves the settings keys in a fixed order, ending with ExcludeSignature, and the reader maps each known key to a field in TextLintSettings. Any other key is logged as unknown. I am adding a boolean, checkMachineDependentCharacters, which defaults to true so that existing users keep today's behaviour. It is stored under the key CheckMachineDependentCharacters, and parseIniBool reads it the same way it reads the other flags. The writer puts it after ExcludeSignature, because the key order is part of the file format that the writing test checks. The dialog data, currentSettings, applySettings, fillDialog and readDialog all need to carry the new field, and the dialog needs a new checkbox control. I also change buildTextLintConfigJson so that the JSON sent to textlint is built from textLintRulesOf(rules_) rather than from every rule. Whether that helper filters out the plug-in's own rule still needs a look.

In the writing test I set the flag to false, because false differs from the default. I then expect the exact file text to end with "CheckMachineDependentCharacters=false" followed by CRLF, and I expect the value to be false after reload. The reading tests should check that the default is true when the key is missing and that an explicit false is parsed.